The analyser window class exposes one flat surface that mixes dozens of widget pointers (buttons, panels, menus, charts, series, the hit list dock) with small getters that only pass through measurement state the session already holds, such as the average count, the maximum number of averages, the recording device and the measurement kind. Readers and tests cannot tell window furniture from analysis state. The window's widgets should be grouped on their own. Questions about measurement state should be answered by the session directly. The window's behaviour, including its teardown order, must stay exactly as it is.

Today the operator tests reach straight into `TAudioFrm` for everything. They trigger `f.Averaging1`, read `f.PanelAverages`, look up `f.PopupMenuWindow` and walk `f.HitList->Model()`. They also ask the form for `f.AverageCount()`, `f.MaxAverages()`, `f.RecordingDevice()` and `f.Measurement()`. Those getters probably just return what `Session` already knows, because the same tests already go to `f.Session.Hits()`, `f.Session.Frf.Averaged()` and `f.Session.RawSignal()`. So the form's public face is really two things in one: a bag of widget pointers and a thin echo of session state.

The plan is to move every widget and chart-tool pointer into a single member, `W`, on the form. The forwarding getters go away, and callers ask `Session` instead. I prefer deleting the getters to keeping them alongside the session's. Two ways to read the same value invite drift, and the tests already mix both styles.

Operations that do more than read state stay on the form. `SelectMeasurement`, `SetRecordingDevice`, `InputName`, `Modes` and the analyser and signal-in objects keep their current place. Setters that only store a value, like the recording mode, move to the session. That is why the FRF tests call `f.Session.SetRecordingMode(rmContinuous)` while `f.SetRecordingDevice(1)` stays put.

The destructor is the delicate part. It resets the series and tools in a fixed order so that they go before the charts that draw them: the exp-window series, the response series, the averaged-spectrum mark, the chart tool, the colour band, the force marker, the point series, then the average and force series. Moving them under `W` must keep that order exactly. I also have to make sure that grouping the members does not change when the charts themselves are destroyed relative to these resets. That needs a careful look at how the group's destruction sequence interacts with the explicit resets.

`BuildWindow` and the chart and toolbar builders have to assign into `W`. This includes the hit list dock, with its verdict callback, its allowed areas and its visibility connection. The other test files change the same way: the FRF window tests, the start-up defaults test, and the menu caption test. Widget access goes through `W`. State such as `Created`, `AveragingKind`, `ResetMode`, `ForcePos` and `ForceIndex` is read from `Session`. Static helpers such as `TAudioFrm::ButtonImage` and `TAudioFrm::FrfChannelsMessage` stay where they are. The local helpers here, `HitSummary`, `MeasurementItem` and `WindowItem`, need the new path too.

Since this is a pure reshaping, the tests should pin down that nothing observable moved. The averaging dialog still leaves three averages on Cancel and on an unchanged OK, shows " Averages: 3 ", and clears to zero with a new maximum of 5. The device dialog still opens on the input in use and maps the default item back to -1. Linear scale still re-expresses the kept marks and returns to the dB level. A window change still starts a new hit list only at the next capture. Switching measurement still keeps both averages. FRF still forces the rectangular window and disables the window button. If those all pass with only the access paths changed, the split has not altered behaviour.